Every HTTP request the manager sends copies the default header list, adds the form Content-Type for POSTs, and the transfer then builds a fresh libcurl header list from it, one allocation per line. These header lines are identical for every request of a method. Rebuilding them each time is wasted work on a busy request path. The same goes for copying the acceptable content types into each reply judgement. The header lines for each method should be built once and shared by every request that sends them. Behaviour on the wire must stay the same, including suppressing "100 Continue" on POSTs.

Today `TransferRequest` carries a `HeaderList` of name/value pairs. When the exchange starts, it walks that list and appends "Name: value" lines one by one into a `curl_slist` held in its own `headers_` handle. For a POST it also appends "Expect:" so curl sends the body at once instead of waiting for "100 Continue". If any append fails, the start returns false. On the manager side, `send` copies `defaultHeaders_` into every request and then adds the Content-Type for POSTs. So each request pays for a vector copy, string concatenations and a linked list of allocations, all for content that never differs between two requests of the same method.

The fix is to make the curl-ready lines an immutable, shared object. I plan a small `HeaderLines` class that owns a `curl_slist`, frees it in its destructor, and cannot be copied. A `make` factory takes the header pairs plus a POST flag, appends the "Expect:" line itself, and returns nullptr if libcurl cannot allocate. `TransferRequest::headers` becomes a `shared_ptr<const HeaderLines>`, and the exchange just hands `list()` to `CURLOPT_HTTPHEADER`. This is sound only because libcurl reads the list while a transfer runs and never changes it, so several concurrent transfers can point at the same list. The shared_ptr inside each request keeps the list alive until that request is gone, even if the manager has since dropped or replaced its copy. Keeping a per-exchange slist and only caching the pairs would still rebuild the list for every request, so it misses the point.

Failure handling keeps its meaning. A null `headers` makes the exchange's start return false, just as a failed append does now. In the manager, `headerLines(forPost)` caches one object for GET and one for POST, built on first use. If `make` returns nullptr, the cache stays empty, that request fails, and the next call tries again rather than failing forever. I need to check that whatever changes `defaultHeaders_` also resets `postHeaderLines_` and `getHeaderLines_`. Otherwise stale lines would keep going out. That setter sits outside this part of the code, so it needs a look.

In the same spirit, `acceptableContentTypes_` becomes a `shared_ptr<const set>`. The POST judgements capture the pointer instead of copying the set. `setAcceptableContentTypes` builds a new set and swaps the pointer, so requests already in flight keep the types they were sent with. The getter dereferences the pointer. The public header needs a forward declaration of `detail::HeaderLines`, and the transfer header forward-declares `curl_slist` so it doesn't have to include curl.

Tests should check that GET and POST requests still send the default headers, and that POSTs still carry the form Content-Type and no Expect: 100-continue. Two requests of the same method should share one lines object. A request made before the default headers change should keep its old lines while one made after should get the new ones, as should a change of acceptable types while a request is in flight. A null headers pointer should fail the transfer at once.